Looking up a case row by its key scans the whole list each time. A catalogue of many thousands of cases is built row by row, so each build costs quadratic time. There is also no way to take a row out of the list again. Rows with equal sort text land in whatever order the server's folders happened to arrive, so listing over one connection and over several can give different orders. Lookups should stay fast, rows should be removable with the view kept in step, and the list order should not depend on how many connections did the listing.

Today `FindRow` walks `m_rows` and compares each `Key()` with the wanted key until one matches. `AddCaseRow` first asks for the existing row, so adding n rows costs O(n²). I will keep an `unordered_map` from key to `CaseRow*` next to the vector. The vector stays because sorting and the model's row indices depend on it, and the map only indexes into it. The map has to be updated everywhere the vector changes. Insertion is one place. The new `RemoveRow` is the other: it must erase the key before the `unique_ptr` frees the row, and it does nothing when `IndexOf` finds no such row. A sort only reorders the vector, so the pointers in the map stay valid. `RemoveRow` needs begin/end callbacks around the erase so the Qt model can wrap it in `beginRemoveRows` and `endRemoveRows`.

Separately, `Less` falls back on nothing when `strcasecmp` says two texts are equal, so rows that tie end up in arrival order. Breaking ties by key gives a total order. That makes one connection and several connections list the same rows in the same order.

For tests, I want to cover a large catalogue: remove every third key, check that `FindRow` returns null exactly for those, re-add all keys without getting duplicates, and confirm the list is still sorted. I also want to check that listings over one connection and over four produce identical rows.